The lookup command and the save command each define their own exit status numbers. Write failure is 3 in both, and "all done" and "some missing" are 0 and 1. Because each keeps a private copy, these can drift apart. Scripts that check exit codes need them to mean the same thing in every command, so there should be one place that defines them.

Right now this file has an anonymous-namespace block with kAllFound 0, kSomeNotFound 1, kUsageError 2 and kWriteFailed 3. The save command file keeps its own kAllSaved 0, kSomeNotSaved 1 and kWriteFailed 3. The values match today, but only by hand. If someone changes kWriteFailed in one file and not the other, the two commands report the same failure with different codes. I'll move these into a shared exit_status.h under app/command that both files include, and drop the local copies.

The names inside that header are still my choice. This file's helper say() returns kWriteFailed, and the save file probably keeps using kAllSaved and kSomeNotSaved. So the header either has to give both the "found" and "saved" names, or I rename the uses in one file. I should also grep for any other command that hardcodes these numbers. A test should check that every command still exits with exactly 0, 1, 2 or 3 in the cases it did before.